EXIF info can only be read from a file named by a QString path, or from a copy of bytes already in memory. Files whose names don't round-trip through QString can't be read by their stored path bytes. Handing photo bytes over also copies them needlessly. Both should work.

Today readExifInfo takes a QString path and goes through listExifFile, which calls ImageFile::LoadFromFile. readExifInfoFromData takes a const QByteArray& and passes it to listExifData. A name stored on disk in bytes that don't decode cleanly can't be reached that way, because QString and encodeName may not reproduce the exact bytes. ImageFile now gains LoadFromNativeFile, and loadPhoto gains a native-path overload, so the EXIF reader needs a matching readExifInfo overload taking the path's raw bytes. I'll build it directly on listExif with a lambda calling LoadFromNativeFile, rather than adding another helper beside listExifFile.

readExifInfoFromData should take its QByteArray by value and move it into listExifData, which now takes bytes by value and moves them into LoadFromData. That way loadPhoto's std::move of the file bytes reaches the reader without a copy, even where the reader changes them in place. The header declarations change to match. The bad-input test should call the native overload for corpus files that have a nativePath. Its results should match LoadFromNativeFile's error description, and its listed lines should include the expected entries.